Several test fixtures each define their own copies of the same database-query helpers: library lookup, first-column-as-text, count, and a PROFILE column reader. The removal code likewise repeats the same component-file row-reading loop twice. Each should exist once, so the copies cannot drift apart.

In this transfer fixture, Db, Value and Count are protected copies. Column builds its own "SELECT column FROM DOCSADM.PROFILE WHERE DOCNUMBER = n" query through Value. Another fixture has near-identical Db, Value, Count, ProfileColumn and ListOrder. I want those to come from one common test base. This fixture then keeps only Faults, Column, which delegates to the inherited ProfileColumn, and Exists, which keeps calling Count through the base. I should check that this fixture really inherits from that base, and that nothing here relied on Db directly. The empty-or-NULL-returns-"" rule has to carry over exactly, or Column-based assertions change meaning.

On the production side, RemoveBySql and ChangeFirstVersion each loop over DOCSERVER_LOC, PATH and COMPONENTS.PATH. They build (full path, file name) pairs, then release the result. I move that into one shared function beside ComponentFileGuard and declare it with <utility>. Its behaviour must stay the same: no rows gives an empty list, and the result is still released. Existing removal and first-version tests should pass unchanged.